The engine's run stages all take the whole run context and quietly read from and write into it: the open input stream, the run-control blocks, the pile model, the superstructure, the diagrams, the maxima. Nothing in a stage's signature says what it needs or what it leaves behind, so the order of the stages is held only by convention. The whole-run test and the timing tool cannot see the stage boundaries either. Each stage's inputs and outputs should be visible in its signature, and a run should hold only one pile model at a time.

Today every stage between start_run and end_run_stage takes a RunContext and works by side effect. open_run_files puts the input stream into run.input. read_deck_stage reads from that stream and returns the deck, but the run-control blocks land in run.blocks. read_model_input_stage and generate_model_stage fill run.pile, run.system, run.soil, run.diagrams and run.superstructure, and load_case_stage leaves run.maxima behind. analysed_run then reads all of it back out of the context. The header's own comment says as much: the middle stages "still take the run's context". The coupling comes from RunContext acting as one bag of mutable fields, and that lets any stage touch anything.

I want each stage to take the Services it reports through and to return its product. open_run_files returns the std::ifstream. read_deck_stage takes an std::istream and returns a RunInput that holds the blocks and the deck. read_control_stage returns model::RunBlocks. read_model_input_stage takes the blocks and returns a ModelInput with the PileModel and the LoadCaseList. generate_model_stage takes the pile by value and returns a GeneratedModel, which gathers the system, soil, diagrams and superstructure. load_case_stage works on that GeneratedModel by reference and returns ResultMaxima. analysed_run is then built from the blocks, the generated model and the maxima. The header has to pull in generated_model.h, load_case_list.h, result_maxima.h, fstream and istream.

An easier route would be to keep RunContext as the parameter and only document which fields each stage touches. That keeps the hidden coupling, though, and it keeps PileModel held twice once generation copies it. Taking the pile by value into generate_model_stage lets the caller move it in, and RunContext then holds an optional<GeneratedModel> that is empty until generation, so the run holds one pile model at a time. I keep RunContext as the owner of what each stage returns, for two reasons. close_files and end_run_stage still take the context, and the test and the timing tool read the outcomes from it afterwards. The SinkEcho moves from RunContext into Services because the reading stages now take only Services and still need to echo the reader's held messages.

Edge cases matter here. close_files closes the diagrams' sli file, and a run can stop before generation, so it has to check that run.model is set before it reaches model->diagrams. A run with numlc of zero returns after generation, so no maxima are set, which is fine. The input stream now lives as a local in run_stages and closes when that scope exits, not as part of the context. I should check that nothing reads the input after the deck stage. The lrfd and load_codes fields leave the context. They probably belong to the load cases or the generated model now, which still needs a look.

Other code has to follow. run_stages in the engine main, the whole-run test's analyse helper, and the measuring tool all need the new call chain, with std::move for the pile. The measuring tool also reaches the system and soil through run.model. Anything else that reads run.system, run.soil, run.pile or run.superstructure needs a look too.

Tests should pin down that a full example run gives the same report and outcomes as before. They should also cover a run that stops in the deck or set-up stage, which must close its files cleanly with no generated model. And they should cover a numlc of zero run, which must stop after the model echo.